A model file with no section, or one whose outline crosses itself, only fails deep inside the analysis. The user gets "PolygonCentroid: Polygon is degenerated", which says nothing about what is wrong with the dam. The analysis should refuse such a section before it computes anything, with a message naming the dimensions at fault. The plot test should expect that new message.

Today an empty section gets as far as the centroid computation, and the polygon code throws there. Every command that runs the analysis reports that raw message: plot, analyze, report and export. The CLI tests pin that text. I want one check up front that tells the user which dimensions are wrong. For a missing base, the message is "The section has no base: L1 must be greater than 0." I could have patched the message in the centroid function instead. That function knows nothing about dam dimensions, though, and the check would still come after part of the computation.

The plot test for a failing analysis keeps its model with only combinationEnabled set. It still must exit with 1 and leave no PNG behind. Only the comment and the expected substring change, the substring to "L1 must be greater than 0". The other CLI tests need the same update. The export and report tests now also run their failure cases for the parameters kind. Analyze should print no Geometry output before it refuses.